CSV export of telemetry is slower than it should be. For every field of every record line, the shortest text written is worked out from the parsed and stored values. The parser also has to keep each field's text and the place of its decimal point for this. Most fields are plain decimals whose export text follows from their characters alone: blanks dropped, trailing zeros trimmed. I want the export to settle those fields from the text and convert only the rest. The CSV output must stay byte-for-byte the same, including the sign of zeros and the float channels' rounding.

Today ShortestTextOfPlain gets the field, a pointer to its point that the parser recorded, and the parsed and stored values. It walks the blanks, notes a minus, and gives up for a zero stored value, a sign that disagrees with the stored one, or text starting at the point. It refuses a leading zero unless a point follows it, and scans back from the end for the last nonzero digit. It then hands everything to ShortestTextOfParts, which still needs parsed and stored. So every field must be converted before its text can be chosen, and the parser must carry pointAt and a TelemetryFieldTexts record. That per-field work is what I want to remove.

I am replacing it with ShortestTextOfField(field, length, storage), which takes no values. For a field of at most 16 bytes it builds five bitmasks over those bytes: blank, digit, nonzero digit, point and minus. It uses SSE2 compares and movemask where available, and a plain per-byte loop otherwise, so both paths give the same bits. Leading blanks come from countr_one on the blank mask within the field. The point's position and the first and last nonzero digits come from countr_zero and bit_width. A plain-decimal test and a scan back from the end become a few mask operations. A field of 17 or more bytes, or of length 0, returns empty and takes the general way.

The hard part is deciding when the text alone is enough, and returning empty otherwise. A field that is not plain decimal is refused: a stray byte, two points, no digit, or only blanks. So are ".5" and a leading zero before other whole digits. When the significant digit count passes kFloatExactDigits or kDoubleExactDigits, the value's own digits may differ from the text, so that is refused too. It is also refused when trimmed plain text would be longer than the scientific form. For float channels I add a bound of seven whole digits. The reasoning is that below 2^24 no such text, nor its double, lies halfway between two floats, so the nearest float keeps the text's digits. I should re-run that search before relying on the constant.

Zero changes meaning. The old code bailed out on a zero stored value. Now an all-zero body yields "0", or "-0" for negative text, unless the channel is kInt32, where the sign is not kept. Besides the zero, the old path compared the text's minus with signbit(stored). Without values, I rely on plain text reading back with its own sign. Whether an int32 channel can ever see fractional or wide text that ShortestTextOfField accepts still needs a look against how such channels are stored.

Reading 16 bytes at the field start may run past the line end. TelemetryLine has to promise kTelemetryLineReadAhead (32) readable bytes after the line end, and the read buffer's kLineEndRoom must grow to match. Masks are cut to the field by inField, so those bytes never matter. ParsePlainField loses pointAt, and TelemetryFieldTexts and the templated ParseRecord go. The CSV writer plans each shown channel's column and calls the new function on the raw field. CopyShort can then copy a fixed 32 bytes, which the read-ahead permits.

A test should compare ShortestTextOfField with ShortestTextOf on the parsed and stored value for many plain texts. It must require that any non-empty answer matches exactly. Cases should include leading blanks, "-0", "0.000", int32 zeros, "0.05", "05", lengths 16 and 17, float fields of seven and eight whole digits, and digit counts at the exact limits. It should run with junk bytes after the field and on both the SSE2 and scalar paths.